The jump index in the radix tree always covers the first positions of a key. For keys that all share a long common start, such as IPv6 routes that all sit under 2001:db8::/32, every stored key falls into a single index slot. The index then saves almost nothing, and lookups still walk the shared levels.

The index should instead cover the positions right after the ones all stored keys share. Lookups that don't match those shared positions must still get correct answers. This must keep holding when later inserts shorten the shared part, for example a shorter covering prefix or a default route.

Today jump_table holds only `entries` and `bits`. jump_index takes the top `bits` positions of the query, and lookup uses the index whenever `length >= jumps.bits`. The per-slot work is "deepest node whose path is a prefix of those positions, plus deepest leaf on the way". For a table of /48s under one /32, the first 16 positions are identical for every key. So one entry does all the work and the index's 512 KiB is wasted. The cause is that the window is fixed at the root rather than placed where the keys actually diverge.

I'll give the table a `skip` count and a `skip_path` holding the shared positions, zeroed beyond `skip`. jump_index will read the `bits` positions after `skip`. Lookup will only jump when the key is at least `skip + bits` long and agrees with `skip_path` under `K::top_mask(skip)`. Otherwise it starts at the root as before, which keeps the answer right for queries like 2001:db9::1 that leave the shared region.

The move operations must carry skip and skip_path too. I'll make the move constructor delegate to move assignment so the two can't drift apart. The rebuild path needs to recompute the shared prefix, and to rebuild when an insert shortens it. A /28 ending inside the shared positions does this, and so does a default route of length 0. Building and refilling probably both need a look to use the offset.

The test should insert threshold+100 /48s under 2001:db8::/32 and check a hit, a miss outside the shared positions, and a miss inside them. It should then add 2001:db0::/28, then ::/0 and 4000::/2, and check that each query falls back to the right covering route.